The credits on the main menu are drawn centred in fixed-width labels. At least one line is wider than its label, so it shows clipped on both the left and right edges. Every credits line, plus the caption of the first credits label, should fit entirely within its label at the label's own font. The credits need to read cleanly and the fit should be guarded against regressing.

The credits cycle, triggered with F12, writes the lines returned by CreditsLine(1..5) into Labeleggs2, and Labeleggs1 keeps its own caption. Both labels have a fixed width and centre their text, so anything wider than the label loses characters on both sides. This probably happens with the longer lines, such as the "Díky pro: " line. The real fix belongs outside this test file, either in the credits text or in the label's width or font. Which one needs a look. I don't want the test to assume either, only to check the outcome.

The check should measure rendered width rather than count characters, because the font is proportional and contains accented Czech glyphs. I'll attach a TCanvas to a small 32-bit Dib and give it the label's font via Font.Assign. Then I'll assert that TextWidth of each credits line is at most the label's Width(), tagging a failure with the line number. I'll do the same for Labeleggs1's caption using its own font. Running this requires the graphics header for Dib and TCanvas. Measuring up to an exactly equal width is allowed, since that still isn't clipped.